The routine that turns a colour into its "#RRGGBB" hex text unpacks the colour's bytes by hand, so it repeats knowledge of how channels are packed that the colours code already owns. It should reuse the existing colour conversion, giving identical text.

Today HexText casts the Colour to an unsigned integer. It reads the low byte as red, the next byte as green and the third byte as blue. Each byte is formatted as two zero-padded hex digits, and the result is upper-cased. That is a second copy of the channel layout. If the packing ever changes, or if it differs from what ToQColor in colours/swatch.h assumes, the hex text would quietly disagree with the colour that is actually drawn. I would rather rely on the one conversion to QColor and use QColor::name(), which yields "#rrggbb". Upper-casing it keeps the existing format.

I still need to confirm that ToQColor reads red from the low byte, as the current code does. Otherwise every hex string swaps channels. name() in its default form ignores alpha, just as the current code ignores the top byte. A test should pin down exact output for a colour with three distinct channels, including one below 0x10 so the leading zero shows. That checks channel order, padding and upper case together.